Once the find bar is closed, there is no quick way to jump to the next or previous match of the last searched text. The user has to reopen the bar with Ctrl+F each time. I want F3 and Shift+F3 to search forward and backward with the last text, whether or not the bar is open. I also want both commands in the Edit menu with their shortcuts shown, as in other Windows-style editors.

This resource file declares the document menu and the accelerator table. The Edit popup ends with Find... (Ctrl+F), and the accelerator table binds Ctrl+F to ID_EDIT_FIND and nothing to F3. The view already has FindStep, which steps forward or backward from the current match, but only the find bar's own key handling reaches it. So the missing pieces are two command ids, menu entries that show "F3" and "Shift+F3", and accelerator rows mapping those keys to the ids. Going through the table, rather than catching F3 in the list's key handler, means the keys also work from the menu and while focus is elsewhere.

Beyond this file, the ids need defining. OnListCommand needs cases that call a new OnFindAgain(forward), which reuses the stored text and leaves the bar hidden. The test should close the bar, then press Find Next once and Find Previous twice, and check the selected row after Find Next and after the second Find Previous. It should also confirm the bar stays invisible.